Connecting to a distant server takes several separate round trips: the call-size limit, the read-only state, the cluster-node check, the session settings, and the catalog setup around the first table listing. In short runs far from the server these round trips dominate. The connect should learn all of this in one answer, and later checks should skip re-asking while the session is still as it opened.

Today Open asks maxCallQuery and settingsQuery one after the other. ReadOnly and ClusterNode each send their own query whenever they are called, and ListTables runs catalogBefore and catalogAfter around every listing. I want an optional openingQuery trait that returns one row: the packet limit, the read-only flag, the cluster-node flag, a flag saying the catalog already reads as catalogBefore would leave it, and the settings string. To read five columns, ask becomes a thin wrapper over an askRow that reads each column in a loop until it is whole, because the settings string can be longer than the old 128-byte buffer. Each flag must be exactly "0" or "1", otherwise the answer counts as garbled. A NULL settings value raises NoSettingsAnswer, so a missing settings string never passes for a default.

The cached read-only and catalog answers stay valid only until something runs. Execute, ExecuteBatch and BeginTrans therefore clear sessionAsOpened. After that, ReadOnly falls back to asking, and ListTables goes back to running catalogBefore and catalogAfter. The cluster-node answer still holds after that, because a script cannot change it, so ClusterNode keeps using it whenever the opening query was answered. Open has to reset opening_ on every connect. The mariadb traits drop maxCallQuery and settingsQuery in favour of the opening query. Tests should cover a garbled flag, a NULL settings value, a settings value longer than one buffer, and the fallback to separate queries once the first statement has run.